Fuzzing turned up a model file whose <p> index list holds a stray non-numeric character, and the importer then never finishes. The pre-import check should refuse such files with a clear message. Well-formed index lists and the sample models we ship must still load.

Today modelHazardInText only refuses data arrays that lack a count attribute, which crashes the importer. It does not look at <p> index lists at all. Fuzzing shows that a stray character such as "!" or a decimal like "2.5" inside a <p> makes the importer hang. So I add a scan over every <p> element. Its text may hold only whitespace, digits, '-' and '+'. Anything else is reported as a hazard. I don't try to parse the numbers. A character whitelist is cheap and follows the same text-level style as the count check, and the importer does the real parsing.

The scan needs care at the edges. Tags like <param> and <phong> also start with "<p", so I accept only "<p" followed by whitespace or '>'. Self-closing <p/> is skipped. Attributes such as count="1" must not hide a bad body. The test pins down the fuzzed case and a plain multi-line list with a negative number, and it checks that the bundled hierarchy, skinned and textured samples plus a real warehouse model still pass.